Filling the lists for a large directory is slow. Most of the time goes into the lists measuring the four-line companion items that sit in lists nobody ever sees. The hidden lists should fill quickly, and everything that reads them should keep working unchanged: the item table, item and position lookups, and deletion. The visible lists should behave exactly as they do today.

When a Motif list is given items, it measures every one of them with XmStringExtent, line by line in the list's fonts. For the multi-line companion items of a big directory, that measuring is most of the cost of filling the lists, and the widths and heights it produces are never used because these lists are not displayed. My plan is to hand XmListAddItemsUnselected one shared blank XmString per item, which is cheap to measure. The list copies each blank into lw->list.items. I then free each copy there and put the real item in its slot, starting at the itemCount I read before adding. The list ends up owning the real strings and frees them itself, so XmNitems, the lookups and deletion all see the real items.

This relies on the XmListWidget internals, so I keep it behind XmIsList. For a null widget or a non-list I still free the items, because ownership passes to the callee either way. The vector is cleared at the end. The header has to document that the caller gives up the items and that their metrics are those of a blank. A test should check that the items come back identical through XmNitems and the position lookup, that the count is correct when appending to a list that already has items, and that deleting everything leaks nothing.